Nothing checks that the things that happen to the Qt widget behind a window reach the window procedure as ordinary Win32 messages. A resize should arrive as WM_SIZE, a theme change as WM_DWMCOLORIZATIONCOLORCHANGED, an application font change as WM_FONTCHANGE, and activation as WM_ACTIVATE. Ported code depends on these messages to relayout and repaint, so this needs a test. Destroying a window whose child windows take other children down with them must also work without failing.

Today DestroyWindow walks WindowTable::instance().records() and calls DestroyWindow on each descendant from inside that same loop. Each nested call removes records, and it can also remove other descendants, so the loop runs over a table that is changing under it. It can also reach a record that an earlier child's teardown already destroyed. A test that creates and tears down several windows, as the new one does, is probably enough to trigger this. I will fix it in two passes. The first pass only collects the handles of descendants: records that are not this window, have a widget whose parentWidget() is set, and are inside this widget. The second pass looks each handle up again with find(), skips it if it is gone or has lost its widget, and only then detaches an adopted widget and destroys the child. Restarting the scan after every destroy would also work, but it is clumsier and rescans for nothing.

The test creates a window, shows it, drains events and clears received() so that only the effects of each step get counted. Resizing by hand should give exactly one WM_SIZE. A ThemeChange event sent with sendEvent is handled synchronously, so exactly one WM_DWMCOLORIZATIONCOLORCHANGED is expected. A font change can spread to the widget more than once, so for WM_FONTCHANGE I only require at least one. For activation I activate another QWidget and spin until WM_ACTIVATE shows up. I still need to check that the code turning widget events into messages covers all four cases. The test also needs QFont and <algorithm> for std::count.